The parameters dialog sets the engine's shared parameter image and init-memory flag directly before it asks for a write. "Send parameters" should instead pass the new block along explicitly, and "Init memory" should be its own request. Reads should also follow the settings dialog's option to read at reply speed.

Today TForm1::setDialogs gives Form2 a no-argument callback that calls m_memory.startParamWrite(). This relies on Form2 having already written the new block into ParamImage and set InitMemoryMode through the references it holds. The dialog is being changed to hold ParamImage by const reference and to drop the InitMemoryMode flag. So the wiring here has to change too. The write callback now takes the block as a QString and hands it to m_memory.startParamWrite(block). A second callback, set with setStartInitMemory, calls m_memory.startInitMemory(). I prefer explicit arguments over writable shared references because they make the data flow visible. They also keep the dialog from changing engine state as a side effect.

Separately, MemoryAccess now takes a fast-read predicate. I wire it to Form3->readAtReplySpeed() with a null check on Form3, the same way verifyAfterWrite is wired. The CLI session wires fastRead from its own settings. Tests should pin down two things. The parameter write must write exactly the block it is given, and init memory must behave as its own operation, including its refusals.